Operators in the graph cannot open program groups through the shader manager yet. The base operator tracks program groups, but nothing compiles shader programs for an operator. Nothing turns a program's textures and shader variables into inputs that other operators can feed. Nothing hands a group's textures back for drawing. An operator that wants to draw with its own shader has no way to do it. Removing an operator also cannot return its groups to the manager, and the manager keeps completions that refer to the gone operator. The Windows build should support this end to end. The host build must keep building and running without the manager.

Today the operator base class keeps a `program_groups` map. Each record holds a compile count, var connections, texture records by bind point and the texture input slots. Nothing fills these records. `remove_program_groups` only clears the map, and its comment says the shader manager is not part of this build, so there is no group to hand back. A `slot_resource_con_t` holds just the input slot, so once a program is compiled there is nowhere to remember which resource, and which bind point, that input feeds.

What I need is an API on the operator for use in post_init. `begin_shader_program_group` opens a group, `compile_shader_program` compiles into it, and `end_shader_program_group` closes it. Ending the group runs the completion at once, which turns the programs' textures into texture inputs and their vars into value inputs. When no group is open, `compile_shader_program` should give the program a group of its own and end it at once. `collect_group_textures` and `get_group_texture_bindings` then read the connected views in bind-point order for drawing. To support this I add a `bound_resource_t` to each texture connection and a `program_var_t` list to the group, holding the vars as of the last completion.

The header stays usable in the host build. The shader manager exists only on Windows, so I won't make the operator code depend on it directly. Instead I declare a function pointer, `g_op_program_group_release`, which stays null until the first operator opens a group. `remove_program_groups` calls it for each group id when it is set, because the manager's stored completion refers to the operator. The texture view lookup is `#ifdef`'d and returns null on the host. A virtual interface or a plain include of the manager would also work, but either would drag Windows-only code into the host build and its tests.

Completion has to handle recompiles. Programs in one group that read the same texture share a single input, deduplicated by display name, and internal resources get no input. On a recompile, a texture slot that is no longer wanted is marked inactive rather than removed, so it is pruned at the next begin_frame unless it is connected. A kept slot gets its resource record refreshed and is made active again. The texture list is then stable-sorted by bind point. `collect_group_textures` reports the smallest bind point among the connected textures as `start_slot`, or 0 when none is connected. `create_input_slot_for_var` covers var types 1 to 10 and logs and returns null for any other type, so that binding vars never fails.

A GPU test should build an operator that compiles a tint program in one group. It should check that the completion callback fires on the first compile, that the texture and var inputs appear, and that a texture fed from another operator reaches the draw through `collect_group_textures`. Destroying the operator must release its group.